The export progress dialog is unusable with a screen reader. Its bar is two plain frames: an outlined box and a filled frame whose width grows as photos are copied. Assistive technology sees only two anonymous frames. It cannot tell that this is a progress bar, how far the export has got, or what the dialog is doing ("Exporting..." or cancelling). A blind user starting an export cannot follow it at all.

The bar should be reported as one progress bar. Its name should match the dialog's status text, and its value should be the copies made out of the total. Changes should be announced as the export runs.

Right now fProgress builds the bar from two QFrames. shape1_ is the outlined track. shape2_ is the fill, raised above it and resized in the export's update callback through kavelora::progressBarWidth, using ExportIndex and the track's width. Neither frame has a role, a name or a value, so a screen reader meets two anonymous frames. The progress exists only as a pixel width that assistive technology cannot read.

I could replace both frames with a QProgressBar. But the dialog places its controls at fixed coordinates, and the existing tests look up "Shape1" and "Shape2" and compare their widths. Keeping the painted look as it is and changing only what is exposed to accessibility is less disruptive. So I'll make the track a small QFrame subclass, ProgressTrack, that holds done and total. A QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface can report those numbers. It is created from a factory that matches the class name "ProgressTrack". The factory should be installed once, from the constructor, through a function-local static, so no other startup code needs to know about it. The fill frame then carries no information of its own, so I'll mark it decorative with kavelora::markDecorative so it is not read out as a second element.

For the value interface, currentValue is done and minimumValue is 0. maximumValue needs care: before the total is known it could be 0. I'll report std::max(1, total) so a screen reader never sees a range with no width. The Value text should be a percentage, and the division has to be guarded when total is zero, returning 0%. I'll compute it in 64-bit so that 100 × done cannot overflow int. The value is read-only, so setCurrentValue does nothing.

setProgress should send a QAccessibleValueChangeEvent, but only when done or total actually changes. The update callback probably runs far more often than the count moves, and I don't want to flood assistive technology with events. In showEvent I'll reset the track to 0 of state_.project.EntryCount(), so a dialog shown again starts from zero. In the update callback I'll pass the done counter and the total. The fill keeps using ExportIndex, which is one less than the count, but the accessible value is the plain count of copies made. That means it reaches the total when the export finishes.

The bar's name should follow the status label. In showEvent that is the "exporting" text from LanguageTable[54]. requestCancel switches the label to LanguageTable[69], and the track's accessible name has to follow. So I'll set the accessible name right after each setText on lProgress_. The header also has to change: the forward declaration of QFrame becomes a real include, since ProgressTrack derives from it, and shape1_ takes the new type.

The existing export test, after it checks the fill widths, should query the accessible interface of Shape1 and pin down four things: the role is ProgressBar, the name is "Exporting...", and after three copies the current value and maximum value are both 3. That covers the factory being installed, the name being synced, and the count being pushed at the end of the run.